Functions in this device layer report errors using codes named with the KIV_ prefix. The public driver interface that callers build against uses AIPU_-prefixed status codes. Callers comparing return values against the documented AIPU_ status names should get exactly those codes back from every entry point: global config, ioctl, job handling, program parsing and tensor access.

Today Context::config_global returns KIV_STATUS_ERROR_INVALID_CONFIG when the hardware config pointer is null. Context::ioctl returns KIV_STATUS_ERROR_NULL_PTR for commands that need an argument and get none, and KIV_STATUS_ERROR_INVALID_OP for commands it does not know. The status names come from a private header, while callers use the public aipu_driver.h names. The program parser already needs to include aipu_driver.h in place of kiv_api.h. I am switching to the AIPU_STATUS_ERROR_* names at every return site, not adding a mapping layer at the API boundary. A mapping would be one more table to keep in step, and these functions already return straight to the caller.

I keep the KIV_ names that are not status codes, such as KIV_CONFIG_TYPE_HW and the job-config and tensor-type constants, since only the status codes move. The rest of the sweep covers the job, dump-config and parser files. Any headers or test expectations that still mention KIV_STATUS_ probably need a look too. A test should check that a null HW config, an ioctl with a missing argument and an unknown ioctl each return the matching AIPU_ code.